Writing a user-data file with many blocks is slow because the parser's buffer grows by only the room each write needs. Every new block can copy the whole buffer again, so writing many blocks takes quadratic time. The buffer should grow so that long runs of writes move it only a few times.

Today mResizeBuffer rounds a request up to the next whole quantum and reallocates when it no longer fits. In the existing test, asking for 425 ends with 1536 bytes allocated. So each overflow adds about one quantum's worth of room, and appending block after block through mAddBlock reallocates and copies almost every time the buffer fills. I want the allocation to at least double when it must grow, while still landing on whole quanta. That case then becomes 2048, and a request that already fits, like 424, still keeps the same buffer pointer.

The test should pin down the new size, with used length still 600. It should also check the cost directly. Build a writer with tIFFParser(4, 4, 512) and add 65536 four-byte CHAP blocks, each 12 bytes. Used length should end at 65536 × 12, and mGetBuffer should change at most 12 times. Geometric growth needs about that many moves to reach that size, and linear growth would need far more.